Quarn controls, starting with the callout panel, publish Anchors with only a default of akLeft and akTop, so streaming does not follow the control's own rule for when anchors need to be stored. Anchors should be written to and read from forms the way the base control decides, consistently across every Quarn control.

In TQuarnCalloutPanel's published declaration, Anchors is registered with TControl's getter and setter and a Default of {akLeft, akTop}, with no stored predicate. So whether it is written depends only on comparing against that default. TControl already has IsAnchorsStored, which probably accounts for things the default comparison cannot, such as anchors implied by Align. That would explain stray or missing Anchors entries in saved forms. ShowHint and Font in these same declarations already use the pattern of attaching TControl's stored predicate.

The fix is to add .Stored(&TControl::IsAnchorsStored) before the Default, keeping the default itself. I would not write a custom predicate per control, since the base one already holds the logic. The same line is copied into the time box, HLS track bar, count bar, shape, progress bar, tags box, memo, animation, panel, scroll bar and splitter, so each needs the same edit, and I will search for any other copies. A test should stream a control with default anchors, one with custom anchors, and one with Align set, and check that Anchors is written only when IsAnchorsStored is true and survives a round trip.